When I edit a cell in the chart grid and the point moves to another row (for example after a re-sort), the grid moves the current cell while the line editor is still open. The editor then commits its text a second time into the wrong row. The selection should follow the moved point only after the edit has closed, without any duplicate write.

Right now the CellEdited handler in the TChartGrid constructor calls SetCurrent(row, column) as soon as the reported row differs from CurrentRow(). The model emits CellEdited from SetCellText while the delegate is still committing, so editor_ is usually still open at that moment. Moving the current index with an editor open makes QTableView commit that editor's data again. That is probably what writes the same text into whatever row now sits under the editor. The fix is to defer the move. If editor_ is set, I store the target in pendingRow_ and pendingColumn_, and in closeEditor, after QTableView::closeEditor has run and editor_ has been cleared, I apply it with std::exchange, which resets both to -1.

When no editor is open, for example with programmatic edits, SetCurrent still runs immediately. The OnEditedCell callback still fires at once. The model side also has to change: SetCellText must always report the row the point moved to, even when the caller passes no movedTo pointer. A test should edit a value so that its point reorders, then check two things: the selection lands on the new row after the editor closes, and the other rows keep their values.